The collector's senders build frames byte by byte in the transmit buffer with their own helpers. If a frame is larger than the buffer, the helpers quietly drop the bytes that do not fit and still send a frame with a valid length and checksum. The receiver then gets a short message with nothing marking it as wrong. Oversized frames should never be cut: they should be reported as an error and not sent. Step-by-step building and whole-frame building should produce identical frames.

Today there are two frame writers. BuildFrame checks the total size up front and returns 0 if the frame is too big. The collector's BeginFrame, Append and FinishAndSend write the header into ctx.txBuffer themselves. Append stops storing bytes once txLength + 3 reaches TX_BUFFER_SIZE. FinishAndSend then writes the length, checksum and end byte over whatever was stored and sends it. The comment there says every frame fits, but nothing enforces it, and a truncated frame looks valid on the wire. The duplicated header code is also a place where the two paths can drift apart.

I want one builder that both paths use. It writes the header when it is created, takes appends, and fills in the length field, checksum and end byte only at Finish. It can't know the final size until Finish, so I'll let the size counter keep running past the capacity and only copy bytes while they still fit along with the 3 trailing bytes. Finish then knows exactly what was asked for. It logs an "ERROR" line with the total, type, destination and capacity, and returns 0. FinishAndSend sends nothing in that case. The builder also refuses totals above 0xFFFF because the length field is 16 bits.

There are a few edge cases. If the capacity is smaller than the header, the constructor must not write at all, and the log must not read out_[7] or out_[3]. A zero-length append must not touch memory. BuildFrame becomes a thin wrapper, so it now logs on failure where it used to be silent, and its callers probably need a look. The little-endian helpers belong in common/Bytes.h so the stream reader and other code can share them. Tests should check that BuildFrame's bytes are unchanged, that a frame exactly at capacity succeeds, that one byte over returns 0 without writing past cap, and the tiny-capacity case.